The fitting benchmark reads its command-line arguments loosely. A size with trailing junk or an absurd value is quietly turned into some number by atoi. A family name that matches no fittable family is accepted and leads to a run that tests nothing. Both should be rejected up front, with the usage text, so that a typo does not produce a silent or misleading benchmark run.

Right now main treats any argument that starts with a digit as a sample size and passes it through std::atoi. So "1000x" becomes 1000, and an overflowing or huge value is passed on unchecked. The only check is a later loop test, n < MinSampleSize, which prints a message and returns 1. Any other argument, apart from one that asks for the usage text, is stored in only, whatever it is. If no fittable family's display name starts with that prefix, the run simply fits nothing. I want to parse sizes with the shared WholeArgument helper from bench/BenchArguments.h. It takes bounds MinSampleSize and 100000000 and returns an empty optional on failure. On failure I call RefuseArgument with the Usage text, the same way the other bench programs are being tightened. That also makes the in-loop minimum check redundant, so it goes away.

For the family filter I add a small NamesAFittableFamily helper. It walks ids 1 through DistCount and checks IsDistFittable and a prefix match on GetDistName, using rfind(prefix, 0) == 0. Validating once after parsing, and only when only is non-empty, keeps the default run unchanged. The default sizes stay 1000, 10000 and 100000. A test should pin down these cases: a size below the minimum or with trailing characters is refused, a size at the minimum is accepted, and a name that matches no fittable family is refused while a valid prefix still runs.